When a quotation is committed and its print fails or cannot be set up, the boxes say "The sale is recorded", but a quotation writes no record. The operator should be told plainly that the print is the quotation's only copy, and that declining to reprint, or being unable to reprint, loses it.

Today Form17::printCommitted and the DbError handler in commit() hard-code sale wording. The notice lead is "The sale is recorded. ", the failure box starts "The sale is recorded, but it did not print: ", and the reprint question ends " Do you want to print it again?". When the printer has nothing unsent, the failure box says nothing more. For a quotation all of this is false and hides the one thing that matters: nothing is kept, so a failed print means the quotation is gone.

I'd rather not scatter quotation branches through the form. Instead I'll gather the five phrases into one function in the checkout printing code that takes a bool for quotation. The form only stitches those phrases around the printer's text. On the sale side, four phrases stay word for word the same, and the fifth, appended when nothing can be sent again, is empty. For quotations, the Yes/No question warns that No loses the quotation, and the no-resend case adds that it cannot be printed again. The two callers decide "quotation" differently. commit() uses rq.figures.isQuotation(). printCommitted uses the sale type being kJobCosting or jobCostingLogin. Whether those two always agree probably still needs a look. Tests should pin down that the sale texts do not change and that a quotation's failure boxes carry the loss wording.